The plug-in now builds its editor in its constructor, so automation from the processing call also reaches the editor's controls. The allocation test for process() only drives parameters one way. It should also cover flipping both Sync switches back, which hides and shows the editor's rate knobs. That way the processing call is shown to stay allocation-free with the editor attached.

Today this binary counts heap allocations made inside process(). The fixture queues a value for each of the 23 parameters (ids 0 to 22) at (id % 5) / 4.0, then runs a 512-sample block and expects zero allocations. After that it moves on to the factory preset. Now that the constructor attaches the editor, a parameter change can push into the editor's controls. A Sync change is the case most likely to do extra work, because it hides or shows the rate knobs. One pass sets each Sync switch only to whatever its id gives, so the opposite transition never runs inside a counted call.

I'll add a second pass over the same ids with the value shifted to ((id + 3) % 5) / 4.0 and check that the next 512-sample process also reports zero. Shifting by three moves every value to a different step in the 0 to 1 grid. That probably flips both Sync switches, though I still need to check their ids and which values count as on. I'll also update the file's header comment to say that the editor is attached from construction, so the test reads correctly.